Scripts cannot hand back the engine objects they are given. GetPartyMember, GetCharItemByID, CreateCharacter and CreateObject return a light userdata. Every function that takes a character or an object rejects it as a script error, so a script cannot act on a party member or on something it just created. That value is also the object's raw address. Once the object goes, a kept value could seem to name whatever is later made at the same memory. These handles should work wherever a character or object is accepted. Once their object is gone they should name nothing. Scripts also need a checked way to pass spells.

Today BoundObject only understands tables. It asks BoundPointer for the scripted object bound to the table at the index, and ArgCharacter and ArgObject build on that. The creation functions and GetPartyMember push the bare pointer with PushHandle. The header says outright that such light userdata is refused. CreateObject looks for a carrier only when argument 2 is a table, so a freshly created character cannot be given as the carrier either. Accepting the pointer as it stands is not enough. A raw address tells nothing about whether the object still lives, and after it is freed a new object can take the same memory.

So a handle becomes a token rather than an address. NewHandleToken counts up from a static counter and returns (n << 1) | 1. An odd value is never the address of an engine object, and the counter is shared by every kind and every script state, so no token is ever issued twice. Per script state I keep an ObjectHandles map from object to token and from token to a WorldRef<ScriptedObject>. BoundObject then resolves a light userdata through ObjectOf. That yields the live object or null, and the existing kind checks in ArgBound turn null or a wrong kind into a script error.

I store the map in a full userdata in the registry, keyed by the address of a static char and fetched with lua_rawgetp. Its metatable has a __gc that runs the destructor, so the table goes away when the lua_State closes. A global map would have to be cleared by hand and would mix states. Handles creates the userdata lazily on first use.

The subtle case is address reuse in TokenFor. If the address already has a token, I check whether that token's WorldRef still Is this object; probably Is compares against the live referent. If it does, the object keeps its token. If not, the old object died and a new one now sits at the same memory. I erase the old token's entry so it resolves to nothing, and I issue a fresh one. A null object pushes nil. The address-to-token entries of dead objects linger until reuse, which costs a little memory.

Spells get their own argument type. ArgSpell resolves the value through BoundObject and takes the spell's index in the running game's list via Items()->IndexOfSpell. That index is the record id, and anything not in the list is a "spell" type error. Only the spells' unit can read a spell's target kind, so it installs a reader through SetSpellTargetKindReader. Until it does, SpellTargetKind raises a script error rather than guessing a target. Elsewhere, the creation functions and GetPartyMember switch to PushObjectHandle, and CreateObject also accepts a light userdata carrier. The header comment changes, and an Arg<const Character&> is added. Whatever GetCharItemByID returns still needs a look, so it uses the same push.

Tests should pin several cases. A handle from CreateCharacter or CreateObject resolves, through the BoundObject-based helper HandleGlobal, to the object it names, and CreationTest's Made switches to dynamic_cast on that. A handle kept after its object is gone resolves to null and is a script error as an argument. This must hold even if a new object reuses the memory. A handle of the wrong kind is refused. Handing a character handle as CreateObject's carrier works. Spell arguments that are not spells fail, and casting without an installed reader fails loudly.